The 8-bit RGB resampling path (24 or 32 bits per pixel on either side) is slower than it should be. Each output channel is blended from four source pixels with 16-bit fractions and 64-bit intermediates, which the compiler will not keep in vector registers, so this common conversion runs scalar. I want this kernel to run noticeably faster, for both same-order and reordered channels. A tiny loss of sub-pixel precision is fine as long as flat colours stay exact and results stay within one unit of what the current code produces.

Today `rgbBytesKernel` reads `fy` from `ctx->rowFrac[v]` and `fx` from `fxs[u]` as ints with 16-bit fractional precision. It passes them to `blend`, which forms the horizontal interpolations and then widens the vertical step to `int64_t` before shifting by 16 twice. That is correct, but the 64-bit multiply, and the signed difference `bottom - top`, keep the compiler from packing the channel loop into 32-bit vector lanes. This is a hot inner loop over every output pixel, so it is exactly where that matters.

My plan is to add a second blend that works in unsigned 32-bit arithmetic. To make that fit, I drop the fractions to 12 bits by shifting the 16-bit values right by 4. With samples at most 255 and weights summing to 4096, each horizontal term is at most 255·4096, which is under 2^20. The vertical combination is then at most 255·2^24. Adding the half-unit rounding bias of 2^23 still stays below 2^32, so nothing overflows. The result is the top-plus-bottom weighted sum shifted right by 24. I could instead keep 16-bit fractions and try to coax the existing `blend` into vectorizing, but its products need more than 32 bits. Twelve bits leaves a position error below 1/4096 of a pixel, which cannot be seen in 8-bit output. I keep the original `blend` rather than replacing it, since it probably still serves paths that need the 16-bit form.

For edge cases, the shifted fractions range from 0 to 4095. Even a fraction of exactly 4096 would still keep the bound under 2^32. A flat colour reproduces exactly: with all four samples at 255, the sum is 255·2^24 plus 2^23, which shifts back to 255. Zero fractions return `p00` unchanged. Both the same-order loop and the reordered `s`/`d` loop need to switch over, so the two channel layouts stay consistent.

Because rounding now happens at a coarser fraction, some outputs may differ by one from before. Any tests that hold exact expected pixels for this path need a look, and probably a tolerance. A test should pin down four things. Constant images and identity mappings must come through bit-exact. Random inputs must stay within ±1 of the 16-bit `blend`. The maximum-value corners must not wrap.